In readPicture, the check that rejects images that are too large is split across two lines. Everything around it fits on one line, so the wrapped condition reads inconsistently. Put it on a single line so the file's layout stays uniform. Behaviour and messages must not change.

Right now readPicture builds a reader, takes its size, and rejects the file as too large in three cases: the width exceeds kMaxSide, the height exceeds kMaxSide, or the product of width and height, computed in qint64, exceeds kMaxPixels. The condition is wrapped, with the pixel-count clause starting the second line after a leading ||. This is only about formatting. The neighbouring checks for canRead, isJpeg and jpegIsComplete each sit on one line, and the wrapped one stands out. A line-length limit probably forced the wrap at some point, and that limit probably no longer applies.

I am joining the three clauses onto one line and keeping them exactly as they are. The operators and their order stay the same, and so does the qint64 widening that keeps the multiplication from overflowing int. The error string with its %1 × %2 arguments also stays the same. Logic does not change, so existing tests of the size limits should pass as they are. The only thing to verify is that the project still builds without a line-length complaint.